At start-up, when the chat service cannot be reached, the main window just sits on a page that never loads. The app should check reachability without blocking the window. If the service is down, it should send the user to the local offline error page.

The file already has a full reachability check, `service_reachable`. It resolves the origin and tries each address with a bounded connect. Nothing runs it at start-up, and nothing switches the window to `error.html` under `local_origin` when it fails. Resolution and connects can take a while, so the check can't run on the event-loop thread. The window has to come up and load normally while the probe runs on a detached thread that nobody joins. If the check fails, the thread posts a navigation back to the main thread.

The hard case is shutdown: the app may be destroyed while the probe is still running. So the thread captures only copies: the service origin, the `main_thread()` poster, the `lifetime()` token and the pointer to the app. The posted task is tied to that token and should be dropped once the app is gone. It also carries `&app`. I need to confirm the poster really skips tasks whose owner has expired, because the captured pointer relies on that. `show_offline_page` stays separate and runs on the event-loop thread. It calls `navigate_main_window`, which needs `shell/window_ops.h`. The config header is now included as `config/app_config.h`. Tests should check two things: a failed probe leads to a navigation to the offline page, and a task posted after teardown never runs.